Several shared behaviours of the suite's programs fall short. When an output name is taken between choosing it and writing, the file should go to the next free name without touching existing ones. A writer that dies leaves hidden staging files behind, and later writes should clear them. New files and backups should keep the permissions and owner of the file they are modelled on, and backups should also keep its time. Mistyped options should get a "did you mean" hint. Dialogs should start in the last folder used for that kind of file. Help should show each program's README section. About should list licences. Writing a page should open the page, and writing KML or GPX should open its folder. Each of these needs a test.

Today the writer in safefile stages content in a hidden file next to the target. The file is named from a dot, the target's name, a random base-36 number and ".tmp". Staged::open takes a plain replace flag, so it knows only "replace" or "must not exist". A caller that wants the next free name among a.jpg, a_1.jpg and so on has to check first and write afterwards, and another process can take the name in between. I want a third mode in which the target only fixes the folder and the name is settled at publication from a list of candidates. Names that are already taken must stay exactly as they were. The test runs write, copy and rename against zero to three taken names. It checks the published path and its bytes, that the taken files are unchanged, that rename consumes the source and the others keep it, and that no hidden file remains afterwards.

Staging files left by a dead writer build up in users' photo folders. The cheapest fix is a sweep on the first write into a folder in each process, keyed by the canonical path. To make sure the sweep never removes another program's temporary files, staging names get their own suffix, ".gpsuite.tmp". The random part comes from QString::number in base 36, so it is lower case, and the name-matching check should accept only that form. The test needs rows for a writer that is still working (I hold an flock on the file), a file owned by another user (only possible as root, otherwise skip), a plain ".tmp" name, an upper-case random part, and a name that is not hidden. The file under test is created directly, so the first write of "b.txt" in a fresh QTemporaryDir is the one that sweeps.

A new file should look like its model. I'll make the source 0640, give it another owner when running as root, and set its times far in the past. A plain backup copy and a copy under a free name must keep mode, owner and modification time. A new file modelled on the source and an atomic replacement must keep mode and owner but carry a new time. Staged::open therefore needs something describing the model, with a flag for whether the time is carried over.

Option parsing also gets a shared help option and a function that builds the usage error text. The rows pin down the hints for swapped, missing and extra letters, and a prefix that starts only one option name. There is no hint when a prefix matches two names, when nothing is close, or for short options. Several unknown options are joined with "、". I build a small option set containing both "overwrite" and "over-there" so that "--ove" really is ambiguous.

The rest is plumbing that the test should pin down. The remembered folder is stored per kind in a settings file, which must sit inside the scratch config. A file's path remembers its folder, a folder remembers itself, a cancelled dialog falls back to home, and so does a folder that was removed later. A README section starts with "## name" and a newline, is longer than 500 characters, and stops before the next heading; an unknown program gives an empty section. The About text carries the program name with the suite version, GPL-3.0-or-later, the homepage, and each listed library's name, licence and homepage, but not libraries that were not listed, such as Exiv2.

Opening a written file goes through a desktop hook that a test can record instead of launching a browser. The main window probably stops calling QDesktopServices directly, which still needs a look. An HTML file opens itself, while KML and GPX open their folder, and the extension match must ignore case.